When $TMPDIR names a folder that does not exist, converting to AVI does not fail cleanly. The intermediate frame file is not placed in a usable folder. Creation should be refused instead. The user should see the intermediate-file error message, get no output movie, and be left with the busy cursor cleared.

IntermediateFrameFile::create falls back to QDir::tempPath() when no directory is given. Qt returns an empty path when $TMPDIR names a missing folder. The code then appends '/', so the frame file is aimed at the root folder rather than refused. The fix is in that fallback: if the resolved folder is empty, create returns false straight away. I could try to pick another temp location, but quietly writing somewhere the user never chose seems worse than reporting the failure. An explicit directory argument keeps its current path through the code.

The frame-file test should set $TMPDIR to a missing folder and assert that create() returns false, restoring the variable afterwards. In the convert-command test I check the whole user flow. Only the file-name prompt and the "中間ファイル作成時にエラーが発生しました" message should appear, no movie should be written, and no override cursor should be left. That last check catches an early return that skips restoring the cursor. Whether OnConvertToAvi already maps a failed create to that message and restores the cursor still needs a look.